Menu item shortcuts are stored as raw strings like "CmdOrCtrl+Shift+N". They are checked once and then re-parsed by each backend, so the validator and the GTK parser can disagree. Shortcuts should be read once, when a menu is built, into structured modifiers and a key that every backend uses. The canonical text form should stay available for display.

Today the menu header declares `checkAccelerator`, which only answers yes or no with a reason, and the item keeps `accelerator` as an optional string. The GTK side has its own `parseAccelerator` that reads the same string again into a key and modifier mask. So the grammar lives in two places: the modifier list and case-folding in the checker, and whatever GTK does. Nothing guarantees that a text the checker accepts parses the same way, or parses at all, in GTK. I want a single platform-level parse that returns an accelerator value: modifier bits, a key, and a `text()` that rebuilds a canonical form. The item's field becomes an optional of that type. The checker and its local `lower` helper go away. The predefined looks also parse their fixed shortcuts through the same path.

What follows from this: the GTK entry point becomes a conversion from the parsed value to GDK key and modifiers, and it can still fail when GTK has no such key. The menu-building call validates the incoming text once and reports the parse error. The test describer prints `accelerator->text()` instead of the raw string. Tests keep the existing good and bad texts, including "Ctrl++", "Ctrl+N+M", a non-ASCII key and a bare modifier. They also check that parsing is case-insensitive, that "option" maps to Alt and "CommandOrControl" to CmdOrCtrl, and that the canonical text comes out in a fixed modifier order, for example "Shift+CmdOrCtrl+N".